The web build of orvane cannot play an input script, although the desktop build plays one with --replay. I want a page address that carries a script in its query (?replay=...) to play that script first, the same way the desktop does. A missing script should change nothing. A malformed one should be skipped, with the reason printed to the console. This lets a browser session be driven and reproduced from a link alone.

Today the web entry point fills SessionOptions with a fixed 60 Hz rate and turns off quitting on Escape, but it never sets session.replay, so a browser session always starts with live input only. The desktop takes the script from --replay. The web build has no command line to read, only a fixed argv holding "orvane", so the script has to come from location.search. I use a small EM_ASM_INT that reads the parameter and returns its UTF-8 byte length, or -1 when the parameter is absent. I then size a std::string to that length plus one for the terminator, copy the text in with stringToUTF8, and trim the string back to the byte length. The text goes through parseInputScript, the same parser the desktop uses, so both builds accept the same format. If parsing fails I print the parser's error with printf, which lands in the console, and return no events so the page still runs.

Some edge cases need care. An empty ?replay= gives a length of -1, not 0, and never goes through the parser. Multi-byte characters are why I measure with lengthBytesUTF8 rather than the JavaScript string length. To make replays checkable from the page, I'm also adding simulation steps, idle calls, camera yaw and pitch, grab state and help visibility to orvane_state. A test should load a page with a short script and check that those fields move as the script says. A second test should load a malformed script and check that the session runs with no replay.